Parsing large JSON documents full of numbers is slower than it should be. Every scalar the reader produces goes through the value builder with a per-value function-call cost. Number-heavy input such as coordinate arrays should build its value tree faster, with the same results.

Today `ValueBuilder::push()` and `pushNumber()` are declared in the header but defined out of line in the source file. Every number, null and absent marker the reader pushes therefore pays a call. `push()` is only a capacity check, a rare `grow()`, and a placement new of a `Value` at the top of the stack. I can move it and `pushNumber` into the class body so the scanner's hot loop inlines them. That needs `<new>` in the header for placement new. `grow()` stays out of line, since it is the cold path. `pushBool` and `pushString` stay where they are for now.

I keep the bodies unchanged, just relocated, so behaviour stays the same. Existing builder tests should still pass. I'll probably also add a test that builds a mixed number/string array through `pushNumber`, so the inlined path is exercised. The out-of-line definitions in the source file have to be deleted, or they'd clash with the inline ones.